Two of our benchmark programs, the startup benchmark and the other harness-driven bench, each carry their own copy of the code that starts a private Xvfb when there is no display. Each copy also sets DISPLAY for the runs and stops the server when the program exits. The copies are identical and will drift the moment one is fixed and the other is not. I want one shared implementation that both programs use. Their behaviour must stay the same: use an existing display when DISPLAY is set, otherwise start Xvfb, and fail with the same messages when it cannot start.

Today `startXvfb` forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` on a pipe. The parent then reads the display number up to a newline. If `pipe` fails, `fork` fails, or nothing comes back (for example, Xvfb is not installed and the child exits with 127), it returns 0, killing and reaping the child if there is one. `main` calls it only when DISPLAY is unset or empty, exports ":N", and relies on a local `StopXvfb` struct whose destructor sends SIGTERM and waits. The same function and the same struct appear word for word in the other bench. Only the failure output differs: here it is a QTextStream to stderr with return code 2; there it is `fail(...)`.

I will move the start, the DISPLAY export and the stop into one RAII type, `bench::XDisplay`, in a shared `xdisplay.h`. Its `ok()` reports whether a display is usable. Folding the start and the stop into one object, rather than sharing only `startXvfb`, removes the hand-rolled cleanup struct from both mains. It also means no caller can forget to stop the server. Each `main` keeps its own error reporting, so exit codes and message texts stay as they are. The object has to live in `main`'s scope for as long as the runs do. It also must not be copyable, or two destructors would kill and reap the same pid.

Other things need attention. In the other bench, the POSIX includes are only there for this code and can go. Here, `runOnce` probably still needs fork, waitpid and the rest, so I will check before dropping anything. The build has to let both programs find the new header. The edge cases to preserve are these: a set but empty DISPLAY still counts as no display, and an existing display is left alone, with nothing started or killed.

A test should pin down four behaviours. With DISPLAY unset and Xvfb available, `ok()` is true, DISPLAY has the form ":N" while the object lives, and the Xvfb process is gone after destruction. With DISPLAY set, nothing is spawned. With Xvfb missing from PATH, `ok()` is false and no child is left behind. Both programs still exit with their current codes on that failure.